Several asset faults are still untested or handled badly. An image whose header claims dimensions far beyond the OpenGL texture limit should be refused from the header alone, even under a tight memory limit. A mesh with more than 100000 faces should be refused with its own message. Ctrl-C, kill or a hangup should end the game at once with its usual shell status, even during start-up while the console is blocked. A closed standard output should be covered alongside the other faults. Every refused asset should first print the general failure line, then the reason.

Today each fault case builds its own private asset tree inline. It calls mkdtemp, replaces every @ in the change with the file path (or appends " @" when there is none), copies the data with cp -r, runs the shell change in that copy, and starts the binary there with startGame({}, dir). Start-up has no hook for the new cases. A memory limit needs `ulimit -v` in the shell that execs the game, and a closed stdout needs `exec >&-`. The closed-stdout test already works around this with a wrapper script in /tmp, but it lives in a separate test with its own cleanup.

I'll move the copy step into a small helper, assetCopy(file, change), that returns the directory or an empty string. The signal test needs the same thing to build a slow mesh. Each case gets an optional `before` shell line. The test writes a `run` script into the copy that holds that line and then `exec VANTRESKA_BIN`, and starts the game through it. Keeping the script inside the copy means the existing rm -rf of the directory cleans it up too. It also lets the closed-stdout check become one more row (images, `true`, no expected text, runs on). The separate wrapper test shrinks to the `| head -1` case and is renamed.

The large-image row writes the octal bytes \315\223 twice at offset 18, giving 37837 by 37837, and grows the file to 5G with truncate, so it stays sparse on disk. By my arithmetic, width×height×3 stays just under 2^32. If so, the 32-bit size check does not catch it, and the bytes left in the file cover it, so the only refusal left is the texture limit. Under `ulimit -v 1500000`, reading the pixels would fail. The expected output is "load images/wall.bmp" followed by the "too large for an OpenGL texture" line. The face-limit row writes three vertices and 100001 faces and expects noMesh then "holds more than the 100000 faces allowed; not read".

The message order changes in the expectations. The FIFO image now expects "File Not Found : images/wall.bmp" before the FIFO line. For the special or oversized mesh and sound files, noMesh or noSound comes first and the reason follows. This matches the loaders reporting the reason after the failure instead of printing it at open time. The loader code producing exactly this order still needs a careful look for each asset type.

For signals, I add a start-up case: SIGTERM, expecting 143. The slow copy holds a mesh of 60000 faces, each with an rgb colour. The colour lines presumably fill the console pipe, which the test does not read during start-up, so the game stalls inside the mesh reader. The test waits for "Reading coordinates" instead of a window, sends the signal, and expects the status. The `when` field replaces `inPlay`: 0 is menu, 1 is play, 2 is start-up.

Every case also asserts that fewer than `faces` "set color to" lines came out. That proves start-up stopped instead of draining the rest after the signal. For the menu and play cases the check is trivially true. The slow copy is removed after the loop. Existing rows keep their runsOn outcome, status 1 or Q, and the [ERROR] count on stderr for sound.